An idle daemon's main loop wakes far more often than it needs to. It should sleep much longer when nothing is pending. Every pending time-out must still fire on time, and that includes the object server's hold on the last sent object. This keeps CPU and power use low without delaying any deadline.

In KeepTime the object server records m_pLastSentObj and clears its nObjNo once FwkTm_GetDelayMs on its nTimeMs reaches g_cnLastSentHoldMs. That check only runs when the loop makes a pass. While the yield is short, a pass comes soon enough and the hold ends close to on time. I am raising the idle yield to one second, so a hold could now outlive its limit by up to that long. The main loop cannot know about this deadline unless the owner reports it.

So after the expiry check, if nObjNo is still non-zero, I ask power management to wake the loop at nTimeMs + g_cnLastSentHoldMs. Doing it after the check means a hold that has just been cleared asks for no wake. Other owners follow the same pattern: prog mode, write-back, delayed search response, read on init and the IP poll. The alternative is keeping a short fixed yield, but that is the wasteful polling I want to remove. A test should set a held object, leave the loop otherwise idle, and check that the hold clears at about the hold time, not up to a second late.